The development server answers anyone who reaches its port when they ask for verification codes, register or reset a password. Those flows should answer only the app on this phone by default, so a code proves what it should. Scripts using a fixed code still need a way to open them.

Today the server listens on 127.0.0.1 and any client that connects can drive the code flows, because the server cannot tell the app's requests from another process's. The peer address does not help, since every client arrives over loopback. A token in a file or setting would not help either, because other processes could read it. So at start I draw a mark for the run with chanceHex(32) and keep it in memory only. Once listenOn succeeds, I register it with the Process's network layer for baseUrl(), and I drop it in stop(). If drawing it fails, the mark stays empty and no request counts as the phone's. That means closed flows refuse everyone.

I add setCodeFlowsOpen, closed by default. I also split the failed logins into the phone's and everyone else's, so wrong passwords from elsewhere never slow the phone. Pages in the web view, and requests to addresses someone outside supplied, must not carry the mark.

Tests should pin down several things. An unmarked request is refused with the fixed words before any code is made. Open mode accepts it. The phone's logins stay unaffected by other clients' failures. No mark is sent after stop.